The test that checks whether folder names twelve levels deep fit in the folder list gets its width measurements in a fragile way. It treats the list as a made-up subclass so it can reach a protected Qt method and build the view's item options itself. That is undefined behaviour and depends on a Qt-version-specific protected method. I want the same check done only through the view's public API.

Right now the file declares `ItemOptions`, a QListView subclass that exposes the protected `initViewItemOption`, just above `ListsShowWholeNamesTwelveFoldersDown`. It static_casts `dirs` to QListView and then down to `ItemOptions`, fills a QStyleOptionViewItem, and hands it to `itemDelegate()->sizeHint` for each row from `pathRow() - 11` to the end. `dirs` is never actually an `ItemOptions`, so that downcast is undefined behaviour, even though it usually works because no members are added. It also ties the test to `initViewItemOption`, which is protected and specific to the Qt version. And it copies work the view already does for itself.

QAbstractItemView offers the public `sizeHintForIndex`. It builds the view's own item options and asks the delegate, so it gives the width the view would use anyway. I can drop the subclass, the casts, the local option and the QListView include, and compare `sizeHintForIndex(index).width()` against `viewport()->width()` for the same row range. I keep the path in the failure message. The result should match the old delegate call, because both take the options the view paints with. If `dirs` overrides the delegate or the options somewhere, that still needs a look, but going through the view is more faithful rather than less. The tooltip assertions below stay as they are.